The test that makes each save fail (file size limit, read-only target, folder in the file's place) and checks that the old file survives covers only some of the program's savers. Two save paths have no such check: writing a brand-new archive ticket when another station's ticket already holds that moment's name, and saving a price list document that merges its edits with the version another station saved meanwhile. Both should report their failure and leave the old file readable. After any failed save the folder should also hold only the target file and nothing else.

Today `failedSaveKeepsOldFile_data` crosses five savers ("list file", "archive ticket", "INI value", "password store", "e-mail recipients") with three failures. Each `Saver` gives a file name, the bytes it holds beforehand, a call that returns true when the save reports its failure, and a check that the old content still reads. The size-limit case always runs under `FileSizeLimit(FewBytes)`. Nothing runs between putting the target in place and calling the save. After the save the test checks `TargetUntouched` and, except for the folder case, the old content.

For the new ticket, I let another station's ticket take the moment's name through `ArchiveFileName`. `SaveNewOrderArchive` then moves on to the next second, and the size limit makes the write fail there. A failed save has to return an error, leave `at` equal to the original moment, and name no ticket. The taken ticket must still load as its single Acqua line. This saver cannot meet the read-only and folder failures, because it never writes over an existing name. I drop those pairs from the table rather than bend the saver to fit them, and I record a stated reason for each so the gap is visible. For the merged list, a folder in the list's place was never loaded or saved by another station, so there is nothing to merge. That pair is excluded too. The document's own save over a folder is in the document's tests.

The merged price list needs two additions to `Saver`, both with defaults so the existing entries stay unchanged. The first is `prepare`, called right after the target is set up. In it the document loads only the first 40 of the other station's 80 lines, the file is put back to the station's full version, and "Diavola" is added. The second is a per-saver `sizeLimit`. `FewBytes` would stop the lock file before the merge is ever attempted, so this saver uses 4096. The other station's list is long enough that the merged result goes over that limit. The document's own half plus one line would fit, so only a real merge trips the limit. To make sure the refusal comes from writing the merged list and not from the lock or the second read, I accept only `qt_error_string(EFBIG)` or "The file is read-only" as the error.

The read-only case has one awkward edge. `prepare` has to write to a read-only file and then restore its read-only state. If I restored it through QFile permissions, the account's own write bit would come back and the read-only mark would be lost. So I read the mode with `::stat`, add `S_IWUSR` for the rewrite, and put back `st_mode & 07777` afterwards. That needs the `sys/stat.h` include.

The new savers use `TrimBlanks`, `FormatPriceListLine`, `ShortDateText`, `TimeText`, `PriceListDocument`, `ListFilePath` and `CatalogueEntryOf`. That brings in the Formatting, TextTrim, PriceListDocument and PriceText headers, plus `<memory>` for the shared document that both lambdas hold. I should confirm these functions have the signatures I assume.

Finally, I add an explicit assertion that `FolderEntries(dir.path())` equals just the saver's file name. It prints any extra entries in the message, so a stray temporary or lock file left behind is named directly rather than being folded into the broader `TargetUntouched` verdict. This matters most for the merged list, which probably writes a lock beside the target.